Streaming a large image through the loader is slower than it needs to be. The stop check and progress bar update every 1 KiB, and the verify check waits on every 256 words. Both should happen less often, so transfers run faster while stop and progress still respond quickly.

Right now kStreamBatchWords is 256, so the driver gets 1 KiB per call, and the stop check and progress bar move at that rate. kStreamCheckWords is also 256, which sets how often the stream waits for each word to be taken before going on. On large images that per-batch and per-check overhead probably dominates, because the driver spends more time returning to the loop than moving data. I am raising both to 1024, which gives 4 KiB a batch. Even at a parallel port's 1 us an access, 4 KiB stays under 0.1 s, so stop and progress still feel immediate.

I am keeping the two values equal, as they are today. The header comment's guarantee should still hold: a lost word leaves the loader waiting for one more at the end, so the command fails and never passes. A test should stream a range that is not a multiple of 1024 words. It should also confirm that progress callbacks arrive every 4 KiB and that a stop request is honoured within one batch. Any tests or docs that assume 1 KiB steps probably need updating.